Wrapped text in frames breaks lines only at blanks and carriage returns. Tabs are not honoured as break points, and long words split anywhere, including in the middle of numbers. A number cut across two lines misreads badly. Tabs should align to regular stops, numbers should never be split, and the documented contract should say so.

Today QvNextTextLine returns the line starting at start in text and returns where the next line begins. It breaks after the last blank, at a carriage return (skipping the return and a following line feed), or inside a word too long for width. Widths are measured in the font selected into dc. Tabs are not treated as break points, and nothing stops a number from being cut in two when it is the overlong word. I am extending the break rules and updating the header comment to match. A tab becomes a break point like a blank. Measurement must advance to tab stops 5/6 inch apart on the page, which probably means converting through the dc's resolution. A number is never split. If it doesn't fit after earlier text, it moves whole to the next line. If it starts the line, it runs past width rather than breaking.

I would rather not add a separate flag for numbers. Overrunning the width is acceptable because a split number is worse. Edge cases are a number that alone exceeds width, a tab at the very start, and a tab landing exactly on a stop. Callers such as QvDrawTextLines probably need a look, because tabs now affect both measuring and drawing. Tests should pin down each case: a break after a tab, a number pushed whole to the next line, a leading number overflowing, and a mid-word split still happening for non-numeric words.